Re-encoding an existing update file into a different code page can fail when some of its text has no equivalent in the target code page. The resulting error should name the characters that cannot be represented, so the user knows what to fix in that file.

In WriteTemplate, when request.UpdateCodePage differs from the target code page, the existing bytes are decoded with the update file's code page and the declaration is rewritten with DeclareCodePage. The result then goes back through the shared encode helper with request.Update, and the function bails out if encode.Failed() is set. That helper is probably built for encoding new output generally. Its failure is probably not meant to point at specific characters in the old file's text, so the user gets little to act on.

I will encode the declared text directly with codePage.Encode, which returns an optional. When it comes back empty, I ask codePage.Unrepresentable for the characters that do not fit and build a Failure from them and request.Update. Then I return std::nullopt as before. On success, oldBytes takes the converted bytes and RenewComments runs unchanged. A test should use an update file holding a character missing from the target code page. It should expect nullopt and a failure that lists that character against the update path. A second, representable file should convert cleanly.